The application's substitute-teacher forms exist, but the program's startup never registers them with the form handlers. Users therefore cannot open them the way they open the basic, course-kind and adjust forms. They should be reachable from the running program just like those forms.

Today main sets up the shipped font config and then registers three sets of forms on services.handlers: RegisterBasicForms, RegisterCourseKindForms and RegisterAdjustForms. After that it wires resultViewer to show a CDisplayCourseDlg. The substitute views are never registered, so any command that leads to them probably finds no handler. The fix that follows the existing pattern is to include the substitute forms entry header and call RegisterSubstituteForms(services.handlers) next to the other three, before the result viewer is set. I prefer this to registering the forms from inside one of the other Register functions, because each area keeps its own entry point.

The substitute forms also need to import spreadsheets. So I am pulling the file-chooser body out of BasicFormView::ChooseImportFile into a free function, ChooseSpreadsheetToImport, which those forms can call without being a BasicFormView. The existing member keeps its behaviour by forwarding to it. A test should check that the substitute handlers are present after startup registration. It should also check that the basic forms' import dialog still returns an empty string when the user cancels.